Compressing a large set of files into a ZIP is slow because every member is deflated on the one thread that also writes the archive, so a machine with many cores sits mostly idle. Compression should use several cores. A THREADS setting should control how many: 0, or any value at or below 0, means use every core, and the count is capped at a sensible maximum. The archive produced must be just as valid as today's. Cancel, progress, read errors partway through a file, stored-extension files, folders and members that need ZIP64 must all behave as they do now.

Right now WriteArchive walks job.entries with a range-for. For each file it calls writer.AddFile with the entry's path, job.currentDone, job.stop and job.level. AddFile opens the source, reads it, deflates it and writes it, all on the worker thread. The level comes from the ZipLevel setting, and nothing reads a thread count. So the cost of deflating is paid member by member on one core, and the writer waits on it each time.

My plan is to deflate ahead of the writer on a pool and keep the writing itself sequential. That way the local headers, offsets and central directory stay exactly as ZipWriter builds them today. Before the loop I register every non-folder entry whose name is not a stored extension with a ParallelDeflate pipeline, start it, and keep the member number for each entry index. In the loop I switch to an index-based for so I can look up that number, Take the member, and pass the resulting DeflatedMember into AddFile. I considered splitting the work inside a single member instead. That is what the dictionary-primed pieces in the Deflater are for. A job-level API that feeds whole entries keeps the caller simple, though, and lets the pipeline decide how to split. I pick `threads <= 1` to mean no pipeline at all, so the single-threaded path is untouched.

Edge cases. Folders and stored-extension files get SIZE_MAX as their number and go through AddFile as before, with deflated null. Cancel still breaks out of the loop on job.stop. The pipeline also receives job.stop, so the workers should wind down; I need to confirm that destroying the unique_ptr while members are still in flight joins cleanly. ZipWriter uses deflated data only on the first try, so a member that turns out to need ZIP64 gets re-read locally. A read failure partway through still drops the member. Progress still goes through job.currentDone, which is driven by the raw size.

Other changes. CompressionJob needs a `threads` field that defaults to 1. RunCompressionJob reads the THREADS key under the option section with a default of 0. I map that through a new DeflateThreads: a value at or below 0 becomes hardware_concurrency, and the result is clamped to the range 1 to ParallelDeflate::kMaxThreads. hardware_concurrency can return 0, and the clamp covers that. I'll declare DeflateThreads in the header so tests can reach it.

Tests should check the following. DeflateThreads maps 0 and negative values to the core count, clamped, and clamps large values. Archives written with threads > 1 extract to identical bytes and CRCs compared with threads = 1, including folders, stored extensions, empty files and a file that fails to read. A cancel during a multithreaded run leaves no hung threads.